When the test suite runs in the background or under nohup, the pic2jpg processes it launches inherit ignored signals such as SIGINT or SIGHUP. The program correctly keeps those signals ignored, so tests that interrupt a run or check signal behaviour hang or fail. Every test launch of the program should start from default signal dispositions with nothing blocked, however the test run itself was started.

Today the test helpers start the program with posix_spawn and pass no spawn attributes. Run in the test support code does this, and so do a StartPic2jpg helper and the interrupted batch-run test elsewhere. With no attributes the child gets the parent's signal mask, and it keeps any signal the parent ignores as ignored. A shell that backgrounds a job or runs it under nohup sets SIGINT, SIGQUIT or SIGHUP to ignored, and that carries through gtest into pic2jpg. The program deliberately leaves an ignored signal ignored, so fixing this in the program would be wrong. The child's starting state has to be fixed at spawn time.

I plan a shared helper, declared in the support header so the other test files can call it. It builds a posix_spawnattr_t that uses POSIX_SPAWN_SETSIGDEF with a full set, resetting every signal to default, and POSIX_SPAWN_SETSIGMASK with an empty mask. The attribute object is destroyed before returning, and the return code of posix_spawn is passed straight back, so callers keep their existing error checks. Resetting all signals through sigfillset is simpler than listing the ones that matter; the kernel silently skips SIGKILL and SIGSTOP. The helper has to accept a null file-actions pointer, because the batch-run test passes none. A useful test runs the suite with SIGINT ignored, for example under nohup or with trap '' INT, and checks that the interrupted batch run still stops.